The chart series page and the combo series page each carry their own copy of the logic that remembers which value kind the number format shows. They also each keep their own group-parameter lookup helpers. The two copies already differ in small ways and could drift further apart. I want one shared behaviour, so both pages read, keep and write back the remembered value kind in the same way.

At the moment CComboSeriesPage and CChartSeriesPage each declare kFormatIndexKey with the same string, "Chart Series Format Index". Each has a destructor that writes m_formatIndex to the owner's property map only when m_formatIndexLoaded is set. Each has an OnInitDialog that reads the stored int32 and then marks it loaded. Each also defines identical Find and GroupBool helpers over GetGroup(). Both pages derive from CChartSubPageBase, and that base already holds the similar FindInRoot and RootBool helpers.

I plan to move the key, the two members, the write-back destructor, Find and GroupBool into the base, plus a protected helper that does the load. Each OnInitDialog then calls that helper. CChartSeriesPage keeps its own range clamp after loading, because only that page knows ValueKinds(). m_formatIndex becomes std::int32_t everywhere, matching what is stored. This keeps the rule that a page never shown leaves the stored value alone. The base needs the PropertyMap include.

Tests should pin down three things. The value should round-trip across page instances. A page that is never initialised should not overwrite the stored value. An out-of-range index on the series page should fall back to 0.